The tool entry dialog only lets the user pick a unit or classification from the existing lists. A value that is missing has to be created somewhere else before the tool can be saved. Users want to type into those lists and register a new unit or classification on the spot with the add key. If the typed text matches no entry, the dialog should tell them how to add it. They also want to choose which values "other" carries over to the next tool. Enter should move to the next field, and Escape should cancel.

Right now cboUnidad and cboClasificacion are plain, non-editable combos. idElegido trusts currentIndex and currentData, and the dialog has no key handling of its own. To accept typed text I'll make both lists editable with NoInsert and a case-insensitive inline completer. idElegido then has to resolve the id from the typed text with a fixed-string, case-insensitive match instead of from currentIndex. Otherwise a half-typed word would keep the id of whatever was selected before. Text that is empty or matches nothing gives -1.

The add key and the focus-out check belong on the combos themselves, so I'll install the dialog as their event filter instead of subclassing QComboBox. The dialog overrides eventFilter and keyPressEvent, and keyPressEvent turns Enter into a move to the next field. txtEspecificaciones gets setTabChangesFocus so Tab leaves it. registraEnLinea opens frmAltaCatalogo for the given kind and selects the new entry. validaLista reports MsgUnidadNoExiste or MsgClasificacionNoExiste when the text is no entry. When in-line registration is disabled, the add key instead reports MsgAltaEnLineaDesactivada. m_registrando guards against the focus-out check firing while the registration dialog itself has taken focus. The sinAmpersand helper now comes from frmAltaCatalogo, which probably needs a look to confirm it exposes it statically.

The capture flags come from frmCfgCaptura (kind 1), opened from the new cmdAvanzado button. They are kept in m_cfgCaptura for the life of the dialog. RecordSet becomes a full include because it is now a member. Until the configuration first opens it has no columns, so camposConservados must treat that as "keep nothing". Tests should pin down the case-insensitive lookup, the rejection of unknown text, the add key choosing the new entry, and "other" keeping only the flagged fields.